The field reader only understands one text layout: commas between fields and a point as the decimal mark. Other labs export their sample tables with semicolons, tabs or aligned blank columns, often with a decimal comma. These files should read to the same samples as the comma layout. The reader is gaining that ability, so the fuzz harness has to cover every layout and the decimal comma. Otherwise the new field splitting and number parsing could misbehave on odd input and nothing would notice. The harness must also stop rejecting sample text whose trailing blanks now carry meaning.

The harness today walks the sample lines with a comma-only FieldCursor. It checks each field against a file-local IsBlank that treats both space and tab as blanks, requires unquoted fields to hold no comma, runs CheckNumberText on every field and compares the walk with CountFields(text). CheckSampleLines also insists that the sample text does not end in a space, tab, carriage return or line feed. CheckReader counts fields the comma way no matter which settings the reader was given. None of this holds once the cursor and CountFields take a TextFormat with a delimiter and a decimal-comma flag.

I will give CheckFields a delimiter and run it for Comma, Semicolon, Tab and Space on the same lines. What counts as blank now depends on the delimiter. With Tab, a tab ends a field, so it cannot also be trimmed as a blank. I compute tabIsBlank from the delimiter and use a local lambda, which lets the shared IsBlank go. The "no separator inside an unquoted field" check uses DelimiterCharacter(delimiter). For Space, blank runs split fields, so I also forbid a tab inside an unquoted field. CheckNumberText stays on the Comma pass only. Its checks were written for comma-split fields, and with the other delimiters a field like "1,5" is ordinary, so the comma walk keeps the coverage it had. The count comparison passes the same TextFormat, with the decimal-comma flag off, to CountFields.

For the decimal comma I want an oracle rather than more hand cases. A field read with the decimal comma should behave exactly like the same field, with every comma and point swapped, read with the decimal point. So CheckDecimalComma builds the swapped text and calls FieldNumber both ways. It requires the same FieldKind and, for numbers, SameBits on the two values. That covers text like "1.5" or "1,2,3" being classed as Text in both modes, and overflow agreeing too. I feed it only the first 64 bytes of the sample lines so each fuzz run stays cheap.

The tail check in CheckSampleLines has to loosen. A tab after the last field is meaningful for the tab layout, so the sample text will probably keep trailing blanks now. The text still must not end in a carriage return or line feed. To catch a trailing blank line, I find the last character that is not a space or tab and require that it exists and is not a line end.

CheckReader must count fields with settings.Format. FieldsPerLine comes from the reader using that format, and counting commas would disagree as soon as another delimiter is chosen. The fields >= n bound and the fields-over-lines comparison then hold as before.

Edge cases I care about: an empty field between two tabs, a whitespace-only line under Space counting as one empty field, quotes keeping their blanks under Space, and the cursor's pointers always staying inside the text. The unit tests pin specific splits and the decimal-comma readings. The fuzzer should pin the invariants: fields stay inside the text and untrimmed of nothing, unquoted fields hold no delimiter, the walk matches CountFields for every delimiter, and both decimal marks agree.